Steps 6 and 7 can now give LiDAR trees their classes by expected shares instead of random draws. The run records do not capture that choice, so reports cannot show it. Old records of random-draw runs must stay byte-for-byte unchanged.

Today parameterTexts turns a ParamRecord into exactly nine name/value pairs, PACF through STIP. StepRun records built from it therefore carry no trace of how the LiDAR trees were classed. The report cannot say whether a run's results depend on its seed. Step 9 cannot warn when steps 6 and 7 disagree, which matters because Phase 1 and Phase 2 LiDAR values made differently should not share one regression. I will append LidarClasses only when it is nonzero. That keeps records of default runs identical to before, so comparing or fingerprinting them against older records does not break. I do not want to always write a tenth entry.

Because the entry can be absent, readers have to treat a missing entry as 0. In the header I declare the name kLidarClassesName and a helper, usedExpectedShares, so that the HTML report and the step 9 check share one test. The parameters table must add a LidarClasses row when any step recorded one and show 0 for steps that did not. The seeds section should explain that an expected-shares run needs no seed. Tests should pin down three things: a default record still has nine entries, a LidarClasses 1 record ends with the pair LidarClasses=1, and usedExpectedShares is false without the entry.